Several sources in the service layer and its tests have drifted from the project's formatter configuration. Long declarations and calls overflow the column limit or are wrapped differently from how the formatter would wrap them, and include blocks are not grouped the way it expects. Running the formatter over these files today produces a large diff, which buries real changes in review and will trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

In the service header, the declarations of `get_latest` and `get_oldest` each sit on one line that runs past the column limit. `get_changes` and `get_snapshot` are wrapped, but not at the points the formatter chooses, so it reflows their parameters. The include block at the top also has a blank line between the Boost header and the standard headers that the formatter's grouping rules do not keep. The matching implementation files show the same kind of drift: wide `co_return QueryResult{...}` expressions, `Events` initialisers, the `resolve_fields` call, and continuation lines in `parse_window_selection` that are indented one or two columns off. The query test file orders `boost/json` ahead of `gtest` and uses hand-wrapped `std::visit` calls and a one-line `reported_count`, none of which match the formatter.

The fix is to run it over each affected file and accept its output as is. Hand-adjusting a few lines instead would leave the files still differing from the tool and would just move the diff somewhere else. I also don't want to change the formatter configuration to fit the current code. The rest of the project presumably already follows that configuration, and changing it would reflow everything else.

The one real risk is touching anything beyond whitespace and include order. Every declaration must keep its parameter names, types, order and `const` qualifiers, and every string literal, such as the log messages in `kLatest`, `kOldest` and `kDump` and the expected JSON in the tests, must stay byte-identical. Moving `boost/json/parse.hpp` below `gtest` has no semantic effect. No new test is needed. What should confirm the change is a clean rebuild, the existing suite passing unchanged, and a second formatter run producing no diff.